The calculator line normaliser and the plotter's sign normaliser each carry their own copy of the loop that rewrites sign pairs like "++" and "+-" until none remain. The same goes for the pass that turns binary signs into operators. The arccosine formula is also duplicated. Each piece should live in one place, and behaviour should stay the same.

Today NormaliseLigne and NormaliseSignes both hold a two-column table of pattern/replacement strings. Each runs the same fixpoint loop over it: find the first rule whose pattern occurs, replace every occurrence with RemplaceTout, and restart from the top, stopping when no rule matches. I want that loop once, in the text header next to RemplaceTout and FinTexte. It becomes a small Regle struct holding motif and remplacement, plus a template AppliqueRegles that takes a fixed-size array by reference, so each caller keeps its static constexpr table and its own rule order. Order matters here: the plotter's "(-" → "(0.0-" must keep its place among the sign rules.

In NormaliseLigne the "()" check currently sits inside the loop, guarded by !encore, so it only fires once no rule applies any more. Running it right after AppliqueRegles gives the same effect. The binary-operator marking pass, with its exponent exception for 1E+3, moves into MarqueOperateursBinaires, which both sides call. That makes the local EstChiffre in the calculator unused. Tests should check rule order and repeated rewriting ("+-+-" ending as "+"), the "()" failure, and exponent signs being kept.